Listing a vocabulary's words in code order currently goes through an ordered map built on every call, and it quietly skips codes that appear more than once. Since each vocabulary already holds its words in ascending code order, one word per code, the listing should just follow that order. This would simplify the code and stop hiding that layout.

Today wordsByCode copies every (word, code) pair into a std::map keyed by code, storing a pointer to the word. If a code appears again, emplace leaves the first word in place. Only after that does it copy the strings out in key order. That map is there to guard against two things: words listed out of code order, and codes used more than once. Every vocabulary in this file is, I believe, written in ascending code order with exactly one word per code. If so, the map does nothing except cost an allocation per entry, and its deduplication hides a malformed table instead of exposing it.

So I'll iterate the vocabulary directly, push back entry.first, and write the ordering assumption down as a comment. The <map> include can then go, as long as nothing else here still uses it. I still need to check every vocabulary definition against that assumption. A test should confirm that for each vocabulary, wordsByCode gives the same words, in the same order, as looking up nameOf for each ascending code.